Every key wrapper that changes only one or two `IRegKey` calls still has to forward all the others by hand. The read-ahead key and the test's counting key each repeat the same pass-through methods and must hold the inner key themselves. When `IRegKey` gains a method, each wrapper can silently fall back to the default and stop passing it on. The aim is one shared place that forwards everything, so a wrapper states only what it changes.

Today `CountingRegistry::Key` in the test wraps an `IRegKey`. It overrides `ValueCount`, `SubkeyCount`, `ReadValue`, `ReadStamp`, `WriteValue` and `DeleteValue` only to call through to `key_`. Its one real change is in `EnumValue`, which bumps `owner_.listed` when the call comes on the test's thread. `ReadAheadKey` repeats the same block by hand, except for `ValueCount`. `ReadStamp` has a default that returns nullopt, so a wrapper that forgot to forward it would still compile and would quietly lose stamps. A forwarding base beside `IRegKey` in the header fixes this in one place. Each wrapper then overrides only what differs. When the counting key needs the inner value in `EnumValue`, it calls `ForwardingRegKey::EnumValue` and does not reach into a member.

I keep `key_` private in the base so subclasses cannot go around it. That rules out the simpler route of exposing a protected pointer. The header needs `<utility>` for `std::move`. `ReadAheadKey` moves to the base as well and keeps its own `ValueCount` and `EnumValue`. Any other hand-written wrappers probably deserve a look too. The existing counting test should still see the same `listed` count. A small test should also check that a wrapper overriding nothing still forwards `ReadStamp` and the writes.